The GameScreens tests only pass when the suite is started from the directory that holds the start world. Run from anywhere else, such as the build directory, `game->init()` fails and every test in the fixture fails. The tests should find the game's files on their own, whatever the current directory, so they run reliably in CI and locally.

Today the GameScreens fixture builds a Game and asserts `init()`, with a message telling the reader that the start world must be in the working directory. The fixture relies on the caller to have changed into that directory first. A new tmux end-to-end test also needs the game directory, so it makes sense to share one helper, `posixtest::gameDirectory()`, in a common header that both tests include. I don't want to hard-code the path in this file. In SetUp I save `std::filesystem::current_path()` into a member, switch to the game directory, and then install the platform and run init. The assertion message is no longer needed.

TearDown has to restore the saved directory after the game is reset and the platform is uninstalled. Otherwise later tests in the same binary would inherit the changed directory and could depend on it without anyone noticing. The directory is saved before anything that can fail, so an ASSERT in SetUp still leaves TearDown something valid to restore. A good check is that the fixture passes when the test binary is launched from a directory other than the game's.